In the double build, Bessel J, Y, I, K and spherical j, y of a complex, non-real order can print noise. This happens where the wide-float evaluation keeps too few digits and the double's own kernels take over. These cases should either give each part right to the double's digits or be refused, never a wrong value.

Today WideComplexOrder tries the 113-bit float. When QuadComplexOrder reports that a non-zero part keeps fewer than the double's digits, it returns false and the caller's complex kernels run in double. Beside an integer order, or with a tiny imaginary part of the order, those double passes cancel digits and print noise. The better path is to make the wide side stronger: fall back to a 60-digit float where the 113-bit one keeps too few, and add the rotation and Taylor-in-order routes. After that, anything QuadComplexOrder still cannot do is refused with CannotBeEvaluatedError, not handed down to the weaker kernels.

Returning false still has to mean what it did for a real order, z = 0, or the decimal build, because callers such as WithTinyOrder depend on it. So only the failure branch changes. The header comment must say that false now covers only those cases. Tests should check that a refused point throws and does not print noise, and that nearby orders still give double-accurate parts.